Some RS485 adapters echo every byte the master sends, so the program reads its own request back before the station's reply. There is no way to say, per port number, that the adapter echoes. That should be configurable in the store, so the echo can be checked and dropped.

Today PortMap only maps port numbers 1 to 8 to devices. The mapping comes from the Ports key of the user and machine stores, or from an override. Nothing records whether an adapter hears its own transmission, so the link layer cannot know to strip an echo. I want a per-number switch under each number's own subkey, "...\Ports\COMn", as a value "Echo". The user store is read first and the machine store only when the user value is missing or unreadable. An explicit "0", "no", "false" or "off" in the user store therefore wins over an "on" in the machine store.

For this I need a tolerant parser that returns an optional bool and trims and lowercases the text, plus a set of echoing numbers. An empty or unknown text counts as not set. A test should pin down the precedence between the stores, the accepted words including case and spaces, and that echoFor is false for numbers that have no key. Elsewhere, the simulator and the command line get matching echo options. The link target wraps the device in an echo-dropping port.